Listing a book position without --stats can still show the statistics columns when the book keeps statistics beside its moves. The plain list should stay plain whatever the book stores, and --stats should decide on its own whether the columns and opening name appear.

RunList opens the book, then calls session.SetStatisticsShown(stats) straight away. Only after that does it install the engine value lookup and opening names when stats is on, and run SetUpPosition before GenerateMoves. The flag is set early, yet the output can still follow what the book keeps, so something in the later setup, probably in SetUpPosition, resets the shown state from the book. I could stop that setup step from touching the flag, but the window probably relies on it, and RunList only needs the command-line choice to win. So I set the flag after SetUpPosition succeeds, just before GenerateMoves builds the list. The same call still covers both cases: stats false forces the plain list, and stats true turns the columns on.

The test should pin down a book that keeps statistics. Without --stats the list has no columns. With --stats, the lines from the "---" separator on match the plain list's lines after its first. The existing comparison builds its iterators from two separate plain.OutLines() calls, which probably return separate temporaries. I copy the result into one vector and take begin and end from it.